When a group or category has time booked against it but nothing planned, the report's group heading gets no ▲/▼ marker. It is treated as inside the tolerance band, although all of that time is unplanned. Such groups should be flagged as outside every band: ▲ for booked time, ▼ when the booked figure is below zero. The same rule should hold in every view that flags tolerance.

In ReportPages::Impl::GroupLines, the heading's side comes from engine::ToleranceSide applied to engine::GapPercentText of the planned and booked seconds. With a zero plan there is no percent to show, so ToleranceSide reads a text without a percent, probably returns 0, and the heading stays unmarked. The category table and FigureSide go through the same text-based path, and the grid's GAPPERC cells show no colour when the value is null, so they all miss these rows. I'll add one engine helper that takes the planned and booked figures. Null or empty reads as 0. When the plan is zero it returns 0 if nothing was booked, -1 if the booked figure is negative, and +1 otherwise. When there is a plan it defers to ToleranceSide on the percent text, which keeps the rule that the shown text decides.

Patching each caller separately would only spread the special case around. Instead GroupLines, FigureSide and CategoryModel will all call the helper. CategoryModel then has to keep each row's figures, because SetTolerance can no longer recompute the side from the percent column. The grid falls back to the row's figures when GAPPERC is null. Tests should cover the band edges with a plan (11001 against 10000 at 10 flags, 11000 does not), a zero plan with positive booked time at any tolerance, a negative booked figure under a zero plan, and Null inputs.